Several evaluator entry points in this header report their message number through an int16_t& out-parameter: Evaluate, RunBound, EvaluateFunctions, LookupValueName, PopValue and SafePower. Callers have to declare and zero a local before each call, and it is easy to forget. Evaluate in particular never clears the value on entry, so a stale message can leak into a run's outcome. The message should come back as the return value and be hard to ignore. Any starting message a caller really needs should be passed in explicitly, not inherited silently.

Today these functions take an int16_t& msgNo and write into it. Evaluate documents that msgNo is not cleared on entry. Only a successful look-up or a power with a non-zero base sets it to 0. So code that pushes no operand ends with whatever the caller left there, and result is written only when that is 0. RunBound is described relative to Evaluate started with 0. EvaluateFunctions lists a -1 and moves on, and a positive number stops its loop. LookupValueName returns the index and signals absence with msgNo -1. PopValue returns the value and reports an underflow through msgNo. SafePower returns the power and reports 603 through msgNo.

The out-parameter style is the underlying problem. The callers seen so far in the benchmarks, the curve generator and the bound-code tests declare a zeroed local only to pass it. Nothing forces anyone to look at the result. FindVector, FindConstant, Differentiate and ExpandVectorExpr in other parts of the project should move to returning the message too, so this header should match.

I'll make each of these functions return the message and mark it [[nodiscard]]. The other outputs move into reference parameters: result for Evaluate and RunBound, index for LookupValueName, value for PopValue, result for SafePower. I could keep Evaluate's inherited-message behaviour by leaving the reference in place. Instead I'll turn it into an explicit msgBefore parameter defaulting to 0. Most callers then write `msg = Evaluate(code, r)`, and the one case that genuinely carries a prior message forward, EvaluateFunctions continuing after a -1, passes it deliberately. The documentation should say that the message starts as msgBefore, so only code that pushes no operand ends with it. RunBound needs no starting message, because it is specified against a start of 0. EvaluateFunctions becomes parameterless and returns the last record's message. The doc should note that each record after a -1 starts from that message.

Edge cases need to survive the change. PopValue on an empty stack must still yield 0 as the value and return -1. LookupValueName on a miss must return -1 with index 0. SafePower with a negative base and no odd root must return 603 with result 0, and 0 otherwise. The early stops on -1, 603, 610, 611 and 993 in Evaluate stay as they are. The benchmarks should also feed the returned msg to DoNotOptimize, so that [[nodiscard]] does not warn and the value is not optimised away.

Every caller needs updating: the sheet and bound benchmarks, the curve point generator, RunExecute, RunBinding, and the bound-code dump test. The implementation file, which is not part of this header, also has to change; its internal pushes, pops and powers should probably thread the returned message themselves. Tests should pin down several things: RunBound returning 0 with the exact value on the existing dump cases, Evaluate with the default start on operand-free code returning 0, and a non-zero msgBefore surviving such code. They should also cover PopValue underflow returning -1 with value 0, LookupValueName misses giving -1 and index 0, and SafePower's 603 path.